The beat detector throws away every beat that falls in a range the signal-quality check marks unreadable, and electrode steps are treated just like noise there. The result is that real beats next to a step are lost. On MIT-BIH 113 with a wandering baseline, a QRS with a tall T on its slope is taken for a step and the beats around it are dropped, so sensitivity is 97.99 %.

Beats next to a step should be kept when they clearly look like the readable beats on either side, while anything the step itself produced is still rejected. Stretches of real noise should still yield nothing.

Today `detectBeats` runs the detector and then erases every beat for which `quality.readable(b)` is false. `SignalQuality::unreadable` mixes two kinds of range: seconds in which no lead can be read, and windows from `kStepBefore` to `kStepAfter` around each electrode step. Around a step the leads are usually still readable on both sides, so dropping the whole window throws away good beats. The step test also misfires on a steep QRS plus tall T on a drifting baseline, and then every beat in that window goes, which is what costs 113 its sensitivity.

I will keep the noise ranges and the step ranges in separate lists inside `signalQuality`, building both with the same merge logic. I will add `aroundStepOnly` next to `readable`. In `detectBeats`, a beat in a step-only range is then kept only if its QRS correlates with the QRS of the readable beats either side. The shape I compare is the slopes of the eight independent leads over ±60 ms, with the best lag taken within about ±20 ms. The reason is that a step is a single slope instant in one direction in every lead it is in, while a QRS runs through several slopes. For the threshold, 1.5 mV steps stayed below 0.8 and most real beats reach 0.9, so the match value sits between those two. I am not simply loosening the step detector, because that would let the steps' own false beats through. Edge cases: a beat too close to the record's ends has no shape and fails the match. If no neighbouring beat is readable, nothing can be matched and the beat goes.

The tests need to change as well. In the one-step-per-minute test, extra beats must stay at 0, and the missed-beat bound can tighten from `1 + steps` to `1 + steps / 2`. The disturbance-table test should loop over both sele0210 and mitdb/113. Each record must keep 5 rows, Se and +P of at least 99.5, and bursts at least 90 % marked with no beats inside them.